The test fakes have no way to hold a service client's speed-config list call in flight. Because of that, no test can show what the download dialog does while the list is still being fetched off the window thread. Tests need to stall that call, check the waiting state, and then let it finish.

Today the fake client answers GetSpeedConfigList as soon as it is called. It takes the script's lock, records the request and hands back the scripted list, and ClientScript has nothing that can delay it. Once async calls stop running inline, the list call may have finished before the test ever looks, so the Fetching state, the radar animation and the disabled Start button cannot be checked reliably. I want a blocking primitive that the test controls. I'll add a small Gate class, a mutex plus a condition variable and a bool, with Open and Wait, and give ClientScript an optional shared_ptr to one as listGate. If the pointer is null, behaviour stays as it is for every existing test.

The fake client waits on the gate before it takes the script lock. That way the test's own reads of the script don't block while the worker is parked. Open uses notify_all, and the predicate wait covers both an Open that happens before the wait and spurious wakeups. The new download-flow test should pin down several things. While the gate is closed, the dialog is in the Fetching state, the radar is shown, Start is disabled and the engine has not started. After Open, waiting for workers and pumping, the radar is hidden, the state is Running and there is exactly one engine start.